The installer writes the uninstaller and the shortcuts over whatever already sits at those paths. A link, a file with a second name, a folder or a device there gets written through or clobbered. The installer should refuse such a place, leave it untouched, and report why.

Today `RegisterInstallation` calls `journal.BeforeWrite` and then `CreateForWrite` on the uninstaller path. That call truncates an existing file, and it would follow a link to wherever the link points. Each shortcut file is saved through the shell link object after the same journal step, so the same holds there. I want one engine helper, `MayWriteAt`, that runs before each of these writes. It uses `ExamineFilePlace` and `IsWritablePlace`. When the place is refused, it sets `EntryOutcome::PlaceRefused`, records `result.place` and fails with `FailedStep::PlaceRefused`. I check first instead of relying on the open, because `CreateForWrite` truncates through a link and the shell link save gives me no way to refuse one.

For the uninstaller, I run the check before the journal so nothing is recorded for a refused place. The archive and uninstaller handles still get closed, and then I return false. In the shortcut lambda, a refusal clears `linksOk`. The final `ShortcutFailed` must not overwrite a `PlaceRefused` outcome. A path that cannot be examined counts as Free, so the write itself then fails with the system's reason. Tests should place a symlink, a hard-linked file and a folder at the uninstaller and shortcut paths. Each should give false and `PlaceRefused`, with the thing left unchanged. A plain existing file should still be overwritten.